Two reader tests check the same thing. One covers chart sheets and modules taking their boundsheet entries, the other a chart substream of the embedded kind (type 0x8000) right after the globals. Each builds a stream of worksheet A, a chart substream, then worksheet B, and checks that B is read as the second sheet with its cell. The only differences are the globals, the chart's BOF type and the single record inside the chart, yet the body is written out twice. Any later fix to the expectations has to be made in both places. I want the shared scenario written once, with both tests keeping their current meaning and coverage.

Right now ChartSheetsAndModulesTakeTheirBoundsheetEntries builds its globals with A, a chart sheet C, a VBA module M and B. It then adds sheet A with a number cell of 1, a chart BOF of type 0x0020, one 0x1002 record with four zero bytes, an EOF, and sheet B with a number cell of 2. ChartOfAnEmbeddedKindAfterTheGlobalsTakesItsChartSheetEntry does the same steps with different inputs: globals of A, an unnamed chart sheet and B, a BOF of type 0x8000, and a MARKERFORMAT record (0x1009) of twelve zero bytes. Both then read the stream. The embedded-kind test asserts two sheets and checks that sheet 1 is named "B" and its cell at (0, 0) holds "2". The first test's assertions follow the same pattern, and at least its check on that cell is the same.

The variation is small and easy to name: the globals bytes, the chart's BOF type, and one record id with its body. So I will write a plain helper, ExpectTheWorksheetAfterAChart, that takes those four values and builds the rest. It takes the globals by value and appends to that copy, because each test passes a fresh Globals(...) temporary and there is no reason to copy again. The assertions move into the helper, so both tests pin down the same outcome: exactly two sheets, the second named B, and its cell holding "2". That outcome means the chart consumed the chart-sheet entry and did not take B's slot.

I considered a parameterized test fixture. For two cases it adds more ceremony than it removes, and it would make the two test names, which read as documentation, less prominent. A helper with a comment above it describing the scenario keeps both TEST names and their explaining comments as they are. The helper uses EXPECT and ASSERT inside a void function, which is fine here. An ASSERT failure only returns from the helper, and there is nothing after the call in either test.

The edge the first test covers needs care. The module M has no substream in BIFF8, so the chart substream must map to C and the next worksheet substream to B, skipping M. The helper does not change that, because the globals are passed in unchanged. Likewise the 0x8000 case must still use the unnamed chart-sheet entry. The MARKERFORMAT comment stays on the call so the record's meaning is not lost.

Nothing else in this file needs to change. EmbeddedChartIsKeptInItsSheetAndDoesNotAdvanceTheSheets has a different structure, with the chart inside a sheet, and stays separate. Elsewhere, the external-names code is moving from its local XTI_DELETED constant to KMissingSheet for deleted sheet ranges. That is unrelated to these tests, though tests that check deleted-sheet XTIs probably still deserve a look.